The back office's startup routine has grown too long. Opening the database, rendering a screenshot and showing the main window are all tangled in one place, which makes it hard to follow. A screenshot run must report failure when the screen cannot be rendered or when one of its messages is refused. Startup errors must still be reported and exit as failures.

Right now `Run` does everything itself. It fills in the default database path and creates its directory, opens the `LocalAppServer` and validates the user. It then shares a `CItemMaint` as the service object and, in screenshot mode, builds the screen through `screens_.Create` inside its own try/catch. Each failure returns `kStartupFailed` straight from the middle of it. I want to move the database opening into a private `OpenServer` that returns a `unique_ptr`, or nullptr after calling `ReportStartupError`. It has to take `databasePath` by reference, because the default path it fills in is needed later by `ScreenRequest` and by the window.

Rendering moves into `SaveScreenshot`. It gets the already-built `ScreenRequest` and a `std::function<bool()>` for "was a message refused", so it does not need to know about the console object. The `Unshare` guard stays in `Run`, so the shared service object is cleared only after the screenshot or `exec` finishes. The header needs `<functional>` and `<memory>` plus forward declarations for `LocalAppServer`, `ScreenRequest` and `StartupOptions`. Tests should check that an uncreatable directory and an inactive user still exit with `kStartupFailed`, and that a screenshot returns 0 only when rendering succeeds and nothing was refused.